The stub and string-helper tests have grown overlapping cases that check the same behaviour twice. The empty-stub tests are split in two: one test calls the stubs with foreign argument lists and the other checks through the shared library that three exported names share one address. Both are about the same hidden function, and the first one calls the same function twice under different names. I want the suite trimmed to cases that each pin down something distinct, with the stub facts stated once, so that a failure points at one behaviour and the file stays easy to read.

The string-helper table kStringCases feeds the CutTerminateAndNeverWritePastSize test. Each entry names a behaviour and gives a lambda, a buffer size, an optional starting content, and the exact bytes expected afterwards. Right now the table has a size-one case for SYS_CopyStr8 and another for SYS_FormatStr8, both expecting a single zero byte. It also has an "append to a full destination" case, where "abcde" in six bytes gets "xyz" and ends up unchanged with its terminator in the last byte.

I think these three add little. A size-one buffer cut by copy or format leaves only the terminator in dest[size - 1]. The "format cuts the output" case already checks that cut-and-terminate behaviour, and a separate copy case checks the zero-filling. The full-destination append is a limit of "append what fits, terminated in the last byte", and the comment above the short-source append still says the last byte is always cleared in every append case. I am keeping the unterminated-destination append because it records a real choice: with no terminator inside size, nothing is appended and only dest[size - 1] is set. So I drop the three and leave the remaining entries and their expected bytes as they are.

The empty stubs are the larger cleanup. CallersMayPassAnyArguments casts AT_ReportCallAbortInd and SYS_DeRegisterForMSEvent to a three-argument pointer, calls OSSEMAPHORE_ChangeName directly, and checks that SYS_RegisterForPredefinedClient returns 1 even when called with two ints. A separate test opens AT_STUBS_SHARED_LIBRARY with dlopen and checks that dlsym returns the same address for AT_ReportCallAbortInd, OSSEMAPHORE_ChangeName and SYS_DeRegisterForMSEvent, and null for at_stubs_empty. Together these show that the three names are one function. That makes calling SYS_DeRegisterForMSEvent with foreign arguments a repeat of the AT_ReportCallAbortInd call.

I could keep two tests and only drop the repeated call. But the two halves state one fact: a single parameterless, hidden function sits behind three names and tolerates any argument list. So I merge them into one test and name it for that fact, OneHiddenFunctionUnderThreeNamesTakesAnyArguments. I extend the opening comment to say the last three are one function exported under three names and that the function itself stays hidden. That lets me remove the inline comment on the at_stubs_empty check. The call through AT_ReportCallAbortInd, the direct OSSEMAPHORE_ChangeName call and the SYS_RegisterForPredefinedClient return check stay as they are.

The merge has a side effect on ordering. The dlopen part now follows the calls in the same test, so an ASSERT_NE failure on the library handle or the symbol ends only that test after the call checks have already run. That is fine. A failed call would crash or fail first, and the address checks still report their own failures. dlclose still runs at the end on the success path.

I am making similar consolidations in the semaphore and AT engine tests in the same pass, so this file should follow the same style. After the edit I want the table-driven test to still cover the short-source copy, both format cases and the three remaining append cases byte for byte. The merged stub test should still pin down three things: the foreign-argument calls do not crash, the predefined-client stub returns 1, and the shared library exports one address under the three names while keeping at_stubs_empty hidden.